A decimal setting that is too small for a normal float, such as "1e-50", is currently rejected as OutOfRange, just like a huge value such as "1e50". Tiny values should instead read as the nearest float, which is a subnormal or a signed zero. Only values beyond the largest float should be refused.

Today parseSettingsNumber reports OutOfRange whenever std::from_chars returns result_out_of_range, and the header comment documents that. But from_chars gives that same error in two different cases: magnitudes above the largest float and magnitudes below the smallest subnormal. The error code does not tell the two apart, and in that case the output value is not usable. So I have to decide the direction from the text. I do not want a second parse as double, because that could overflow in the same way for extreme exponents. Instead I work out the power of ten of the first non-zero digit from where the decimal point sits, add the exponent, and call the number below one if the sum is negative. I saturate the exponent accumulation so that an absurdly long exponent cannot overflow, since such an exponent decides the result whatever the digits are.

When the number is below one, I set the value myself to -0.0f or 0.0f, following the leading '-'. Any other error still goes through the existing check that returns NotANumber. A leading '+' only shifts the point and the first-digit index equally, so the power stays correct. Subnormals that from_chars converts without error probably already come through unchanged, so only the header comment needs updating for them. Tests should pin down that "1e-50" gives 0 and "-1e-50" gives a zero with the sign bit set. "1e50" and "-1e50" must stay OutOfRange, a value like "1e-40" must give a subnormal, and leading-zero mantissas and very long exponents must be classified correctly.